The database rebuild code reports read failures by building its own error message in several places: the schema reader, the stored-column lookup and the soft-failure check each glue a context string to the engine's message and throw it directly. The connection class already formats and raises these errors for its own statements. I want every read failure here to go through that same single path, so the message format and exception type stay consistent. The quoting of column lists is also written twice in the row-copy class and should live in one place.

Right now readSchema, the stored-column lookup and checkSoft each throw EDatabaseError with the context, " : " and the source connection's errorMessage() concatenated by hand. SqliteConnection already does the same job internally: exec and column call raise(context, errorMessage()), and its header says errors take the form "<context> : <engine message>". So the format lives in two places, and a change to one would silently leave the other behind. I want a single public entry point on the connection that raises for its last failure with a given context. The table copier and the schema reader then call that instead of building the exception themselves. exec and column should use it too, so there is only one caller of raise for this pattern inside the connection.

That entry point has to be const, because checkSoft is a const member and reaches it through m_source. It also has to be marked [[noreturn]]. readSchema and the stored-column lookup both fall through to a return after the failure branch, and the compiler and readers must know control never comes back. I still need to confirm that raise throws EDatabaseError and joins the two parts with " : " exactly as the hand-built throws did. Otherwise the visible message text would shift. If it does, the change alters no behaviour.

The second point is duplication. The range-based copy and copyInOneScan both loop over the columns, quote each with sqliteIdentifier and join them with ", ". A static helper in the private section covers both. The obvious name for it is columnList, but that is already the parameter name of insertText. Inside insertText the parameter would shadow the helper, which is confusing, so I rename the parameter to list. That matches what copyInOneScan already passes in. The range path keeps prefixing the rowid expression before the quoted list, and the SELECT texts stay the same.

A test should pin down the error text. Point the reader at a source where schema reading or the column lookup fails, and check that the caught EDatabaseError still reads as the context, " : ", then the engine message. Copying a table whose column names need quoting, such as names with spaces or quotes, through both the range path and the one-scan path should produce identical rows in the rebuilt database.